When I renumber or delete starters, or delete clubs, in the lists beside the team-entry form, the form's team tree doesn't notice. Saving afterwards writes member rows for numbers nobody holds, or for whoever now holds that number. The tree should follow these list edits.

Today the team-entry logic holds its teams and their member nodes in memory, each member keyed by start number with a cached text. The starter and club lists beside the form edit the database directly, and nothing tells the form. So a renumbered starter's member node keeps the old number. A deleted starter's node stays. A team whose club was deleted stays too. Saving then writes wrong rows. I declare three operations in the logic header and have the form hook the lists' change callbacks, then refill the tree with BaumFuellen. The callbacks are cleared in the destructor. For a renumber, members follow the new number. If the team already has that number, the duplicate is dropped.

For deletions or replacements, I can't get a per-row signal. Instead I compare each member's cached text with a fresh MitgliedText lookup and drop the mismatches. A member added while he had no starter (the FehlenderStarter text) stays. For clubs, a stored team stays only while its Mann_id row still exists. An unsaved team stays only while its Vereinsnr still exists. Then starters are reconciled. Database errors show a dialog. Tests should cover renumber onto an occupied number, a deleted starter, a number reused by someone else, the missing-starter member, and a deleted club with both stored and unsaved teams.